The "loudest note to full level" entry in the window menu is a one-shot command. It only works once a file is loaded. It does its job by moving the Volume slider, which changes every event's level, Note Offs included, and nothing about it is remembered. I want it to be a checkable setting that is remembered between sessions. When it is on, a gain should apply to the Note Ons only, so that the loudest reaches full level. The plot, its spoken description, the preview and the saved file should all show that gain. The Volume slider should be left alone.

Today the action starts disabled, and `contextMenuEvent` enables it only when `m_loaded` is true. `OnLoudestToFull` runs a separate conversion through `m_job.RunConversion`, passing `peakLevel = kFullLevel` (a literal 127) in the request. If that fails it shows a message. If it succeeds it pushes `outcome.volume` into the Volume slider and commits. So the peak is never part of the adjustments. It is expressed as a slider position, and that slider moves Note Offs as well as Note Ons. Nothing is written to the profile, so the choice is gone on the next start.

I could keep the request field and only stop touching the slider. But then save, preview and plot would each need to be told about the peak separately. Putting the peak level into `m_adjustments` lets everything that already takes adjustments carry it: `ShownAdjustments()` for the preview, the save path, and the plot. The action becomes checkable, like the other two menu settings. `ReadMenuSettings` reads it from the profile. The toggle writes it back and sets `m_peakLevel` to `kFullLevel` or 0. `kFullLevel` should come from `Adjustments::kPeakHighest` rather than repeating 127. `RestoreDefaults` has to carry the peak level over alongside keep-bars and the channel choice. The enable toggle in `contextMenuEvent` goes away, because the setting now makes sense before any file is loaded. On the command-line side, `FileConverter` should stop passing the request field, read the peak from its adjustments, and report the gain factor instead of a volume.

The plot needs more than the levels to draw the gain. It has to know which events are Note Ons and what the loudest Note On is. So the step of taking levels from an outcome should become one helper, used by both `ReloadLevels` and `RunConversion`, which also keeps the Note On marks and the loudest value. When the setting is toggled with a file loaded, I reload the levels so the marks match the new adjustments. Either way I refresh the preview. I still need to check that `m_preview->Refresh` does nothing harmful when no preview exists yet. Turning the setting off must fall back to a peak of 0. Drums that are left unmapped and all Note Offs must keep their values.

For the test, I toggle the entry on a small file whose Note Ons are 64 and 32. The action should be checked and the profile key should read 1. The description should go from "from 32 to 64" to "from 64 to 127", since 63.5 rounds up. The picture should change and the Volume slider should stay where it was. At the job level, the saved bytes, the preview bytes and the level marks should all agree.